Reading an OTLP line whose string values contain escapes allocates once for every such value. Lines with many escaped values cost many small allocations, and that memory is not reused when the same output is read into again. Escaped values should cost little per line, and reusing the output should keep its memory.

Today `OtlpLine::unescaped` is a `std::list<std::string>`. Each escaped key or value gets its own node plus its own string, and the views in the spans, logs and attributes point into those nodes. A list never moves its elements, so the views stay valid, but that safety costs at least one allocation per escaped string. Clearing the list also frees everything, which goes against the promise that `out` keeps its buffers. I want one `std::string` that the unescaped values are appended to one after the other, with views taken into it.

The danger is reallocation: a single append that grows the string would leave every earlier view dangling. Unescaping only shortens text, and the escaped values are separate pieces of the line, so together they never need more than the line's length. Reserving that much up front, after clearing while keeping capacity, means the buffer never moves. The parser code that fills this buffer has to do that reserve before appending anything, and I still need to check how escaped keys are handled now that the comment only mentions values. `<list>` can go. A test should read a line with many escaped values and check every view. It should also reuse `out` for a second, longer line.